ListByPackets releases each packet of the chosen stream twice: once inside the stream branch and again at the bottom of the loop. Early exit also happens inside that branch. The loop should release each packet exactly once, while giving the same listing and the same early stops.

Right now ListByPackets unrefs each packet of the chosen stream twice. Inside the branch for `stream->index` it calls `av_packet_unref`, then returns false if `shown` is empty or `Progressing(shownTimes.size())` says stop. If the loop goes on, it reaches the unconditional `av_packet_unref` at the bottom of the loop and frees the same packet again. Unreffing an already-unreffed packet probably does no harm, but the duplicate is easy to misread. It also means the branch has its own cleanup and its own exit, separate from the rest of the loop.

I would rather keep a single release point than delete the one at the bottom, because packets from other streams need it. So the branch only records whether to continue, in a `goesOn` flag that starts out true. The loop unrefs once and then returns false if the flag is cleared. Packets from other streams leave the flag true and never stop the loop. A test should confirm two things. First, listing still stops when a packet of the chosen stream yields no shown time, or when Progressing asks to stop. Second, `shownTimes` and `keys` come out the same as before for a normal file.